On GTK, the folder chooser behind "Add folder" can return OK without any folder selected. The file pane must treat that answer as a cancel: it should add no rows and keep its grid hidden, not try to load an empty path. This needs a regression test. Separately, the test for an unreadable middle file should save a screenshot of the log dialog it inspects, so a failing run leaves a picture of what the user saw.

The add-files tests already drive the pane with real dialogs. They use fltest::ModalCloser to catch a modal dialog of a given class and end it with a chosen code. Ending a wxDirDialog with wxID_OK, when nothing was picked, reproduces what GTK can do: an OK answer with an empty path. The Add Folder handler still needs a look to confirm that an empty path adds nothing and does not, for example, resolve to the working directory or open the log dialog. Either way, the test pins the outcome. I send NOTIFY_ADD_FOLDER through an fltest::Sender attached to the pane, the same way the menu reaches it. Then I check three things: closer.seen() is 1, so the folder chooser really opened exactly once; GetRowCount() is 0; and the grid is not shown. The file needs NotifyCode.h for the code and wx/dirdlg.h for CLASSINFO(wxDirDialog).

ModalCloser now treats wxID_NONE as "leave the dialog to end by itself", but that is the wrong answer here. The point is an explicit OK with no folder, so the handler returns wxID_OK. Returning wxID_CANCEL would only test the cancel path, which hides the GTK quirk. In the unreadable-file test I add fltest::Screenshot("log-dialog") inside the handler, while the log dialog is still up, before it is closed.